When a test installs a hand-driven clock, a thread waiting on the message queue for a timer does not notice when the test moves the clock or swaps the clock. Today the queue code copes by capping every wait at a short interval whenever a non-real clock is installed. That is busy polling, and timers only fire some time after the clock reaches them. Waits should instead wake up promptly whenever the clock is replaced or moved by hand, with no polling.

Right now `WaitTimeoutLocked` checks `TestClockInstalled()`, which compares `CurrentClock()` against `RealClock()`. If a test clock is installed, it clamps the timeout to 10 ms so the waiter rechecks its timers. The clock module itself never announces a change. `SetClock` only stores the pointer. `ManualClock::AdvanceMs`, `SetMonotonicMs` and `SetLocal` only change their fields under `m_lock`. So the queue cannot learn about a move except by polling. I want the clock to announce it instead. I'll add a single process-wide hook, held in an atomic function pointer, and call it after `SetClock` and after each of the three `ManualClock` mutators. The call has to happen outside `m_lock`. The hook takes the queues' state lock and wakes threads, and those threads will call back into the clock. Holding `m_lock` across that invites deadlock or needless contention.

A single raw function pointer is enough, because only the message queues care, and it keeps the clock layer free of any dependency on the queues. The queue side installs `WakeAllQueues` once, lazily, from `CurrentQueue`. If the clock moves before any queue exists, nobody is waiting, so nothing is lost. A test should advance a `ManualClock` past a timer's period while another thread is blocked waiting. It should check that the timer fires right away, not after a polling interval, and the same for replacing the clock with `SetClock`.